The editor only has a perspective camera. Lining up cells, or judging sizes, is hard when near parts of a model look larger than far ones and the sides of blocks show. I want a parallel (orthographic) projection that can be turned on with View ▸ Orthographic, with key O, or with the setting orthographic=1, and turned off again from the menu. In parallel view a block's front face should be drawn at the same scale the pivot plane has in perspective, with none of its sides visible. A Paint click should land on the cell under the pointer in every preset view.

Today the camera draws and picks in perspective only. Parallel projection has two halves, and both can go wrong without anyone noticing. One is the picture: scale, and whether the sides of a block still show. The other is the click: the pick has to cast along the view direction, not from an eye point. If it still casts from an eye point, a click lands on the right cell near the middle of the window and drifts off toward the edges. This file's tests drive sessions and compare grabs, so both halves belong here.

For the pick, I fill a 40-cell block from 30 to 69 on each axis. For each of the six preset views I choose one target cell near a corner of the face that view shows, such as {33, 66, 69} for the first. A perspective pick would land a cell or more off there, so the test can tell the two projections apart. One session turns on View ▸ Orthographic with menu 40133 and presses keys A, H, C and C, whose exact roles I still need to check. Then for each view it presses keys 1 to 6, chooses paint, and clicks at the target. The pixel comes from testing::projectedPoint, given the target's offset from the grid centre at 49.5 and a ViewCamera with orthographic set. The session flips y as 599 minus y, because the window is 600 high and session coordinates count from the other edge.

A brush may paint more than one cell, so I don't ask for exactly one painted cell. Every cell now coded 2 must lie within 2 cells, on every axis, of some target; anything else fails as a stray cell. The mean position of each view's patch must then be within 0.3 of its target on each axis, and every view must have painted something. A pick that is off by one cell breaks this, and a brush of any reasonable shape still passes. I judge this more robust than matching the brush footprint exactly.

For switching, I grab the middle block in perspective, after key O, and after menu 40133 in the same session. A second session starts with setting orthographic=1. Turning the projection off must give back the perspective frame byte for byte. The setting must give the same frame as the key, so all three routes share one projection and none of them applies its own.

For scale, the silhouette of the 20-cell block in parallel view must be 20 divided by pivotPlaneUnitsPerPixel(600, false, 0) pixels wide and high, within one pixel. This pins the orthographic extent to the pivot plane, so turning it on does not suddenly zoom the view. It also checks that no side of the block widens the silhouette. That helper, projectedPoint and silhouetteOf probably need a look, to be sure they handle the orthographic case and are reachable from this file.

The export path gets the same idea in its own tests. An --ortho --flat render of a block near the front must be identical to one of the same block at the back, and 10 cells must come out at 600 / 140.84508 pixels a cell. So the command line and the editor should share one scale, and I should keep the two consistent.